The console's simulator always runs a pendulum with a 4 s period and the default damping, and the console assumes the controller's 100 µs timer tick. That makes it impossible to rehearse a hall whose pendulum swings more slowly, or to talk to a real controller built with a longer tick. Users should be able to pick the simulated period, within the range the controller supports, and the damping time. They should also be able to state the tick length. Any combination the controller's 16-bit counts cannot hold should be refused with a message that explains why and names the limit.

Today the console parses only a fixed set of simulator settings, each built with SimOption. A bad value gets the generic "does not take" message. There is no setting for the simulated period or for damping. The tick the console counts in is probably taken as 100 µs everywhere. The bob simulator gains the same two choices, period and tick length, and both sides use the shared checks in controller_tick.h (ShortestPendulumPeriodS, LongestPendulumPeriodS, ShortestTickForPeriod, TickHoldsPeriod, TickTooShortText). The console should accept the same values and refuse the same combinations as bobsim, with the same wording for a tick too short.

For the parser I add --sim-period and --sim-damping-time as two more SimOption rows. That keeps them tied to --simulate through S.SimSetting, so "--sim-period needs --simulate" comes for free. The "does not take" text is too vague for a bounded range, so I give SimOption an optional Wants argument. When it is set, the message reads "--NAME wants WANTS, not "V"". The existing options keep their current text because Wants defaults to empty. The period range comes from the shared constants, and the message text says "seconds from 2.5 to 16". Damping runs from 0 to 1e9 inclusive.

--tick-length is not a simulator setting, because a real controller may also count slowly. So it gets its own row, and it must work without --simulate. I parse it with std::from_chars over the whole string and accept only 100, 200 or 400. That way "1e2" and "250" are both rejected with "wants 100, 200 or 400 microseconds". Once all options are read, the tick is resolved the way bobsim's ChooseTick does it. If no tick was given, the shortest tick that holds the period is used: 100 up to 12.4 s, otherwise 200. If a tick was given but it cannot hold the period, the parse fails with TickTooShortText, naming "--sim-period". Without --simulate the period stays at its default of 4, so a given tick always holds it and the choice simply passes through.

For edge cases: 2.5 and 16 are both included, and 2 and 17 fail. A damping time of 0 is valid and means no damping. A period of 16 without a tick chooses 200. A period of 16 with tick 100 fails, and the message names the half swing of 8 s and the 12.4 s limit. A period of 16 with tick 400 is accepted. Defaults with --simulate are a period of 4, damping of 10800 and a tick of 100.

The help text needs the new rows. I also have to check that TConsoleOptions carries SimPeriodS, SimDampingTimeS and TickMicroseconds with those defaults. The simulator launch and the controller link should probably consume them, and that wiring still needs a look.

The tests should pin down the period, damping and tick that come out of each case above, including "--tick-length 400" on its own for a real controller. They should fix every error message byte for byte, so the range text, the "needs --simulate" rule, the from_chars strictness and the too-short-tick explanation cannot drift. The usage listing should contain the "--sim-period S" and "--tick-length US" lines.